Writing a PDF report or summary today goes straight to whatever path was given. Nothing checks first what that path is, and nothing keeps the outputs of one command together: `resum` can save the CSV and then fail on the PDF, leaving half the results behind. "-" is not handled clearly either. The output paths should be checked before any session file is read, and nothing but a regular file should be replaced. A link should be written through, the old file's permissions kept, and "-" refused for PDF. All the outputs of a command should be written together or not at all.

Right now `desa_pdf` opens a QSaveFile on the given path and points a QPdfWriter straight at it. If painting fails it cancels, otherwise it commits. Making the document and writing the file are one step, so a caller cannot hold the PDF bytes, write them alongside a CSV, or check the destination before doing the costly work. The path also goes in through `QString` with no check of what it names.

I'll split the function. `pdf(d)` paints into a QBuffer over a QByteArray and returns the bytes, or nothing if `pinta` fails. The command-line tools then build every output in memory and hand them to the shared all-or-nothing writer, `eines::desa_fitxers`. They also check each destination up front with `desti_de_sortida`, before reading a single session file. `resum` refuses "-" for `--pdf` and sends a "-" CSV to standard output. `desa_pdf` stays for other callers, but it now runs the same check. I pass the path through `QFile::encodeName` so bytes that aren't valid UTF-8 come through intact, and then open the QSaveFile on the resolved `cami` returned with the `Desti`. A link is therefore written through, and QSaveFile keeps the permissions of the file it replaces. If the write comes up short, I cancel writing and then call commit. I expect that to drop the temporary file and return false, but that needs confirming against QSaveFile's documented behaviour. The header comment needs updating to match.

Tests should check the following. `pdf` returns non-empty bytes for a normal document. `desa_pdf` refuses a directory or anything else that isn't a regular file. Writing through a symlink replaces the target, leaves the link in place and keeps its permissions. In `resum`, a bad PDF destination stops the command before anything is written, and "-" with `--pdf` is a usage error.